Building a form with many editors costs too much. Every editor sets its palette as soon as its colours are set, even while the form has not shown yet, and again on each colour change made out of sight. The typed editors also hook a second handler onto the text signal just to keep their value in step with the text. The cost should drop, and there should be no visible difference. A hidden editor must still show, and paint if grabbed, the colours that are in force.

Today ApplyColors stores fColor and fFontColor and then calls ApplyStateColors. That call writes the palette with setPalette and adjusts the font style, all under fApplyingColors, every time the state colours change. This happens whether the editor is visible or not, so constructing an editor and changing its colours while hidden each pay for a palette of their own and for its propagation. I'll split the shared helper into ApplyStatePalette and ApplyStateFont, with ApplyStateColors calling both so other callers stay the same. The font half keeps running at once, since it affects layout and size. The palette half runs only when isVisible(); otherwise I set fPaletteDue. A new ApplyPalette clears the flag and applies the stored colours under the same guard. I settle the debt in showEvent, and in paintEvent too, because grab() on a widget that was never shown paints it without a show.

The typed editors separately connect to textChanged through ConvertOnEveryChange (and TKelFractEdit connects on its own). That gives a second slot per editor. I'll store the convert in a fFollowText member on the base instead, made reachable by friending ConvertOnEveryChange. The existing textChanged lambda then calls it after fOnChange, guarded by IsLoading and CallGuarded as before, so the order is unchanged. TKelFractEdit should go through ConvertOnEveryChange too.

Tests should pin down a few cases. Changes before the first show should appear in Color(), FontColor(), the shown palette and a grabbed image: the set colour, negative sign, read-only, and a controller taken. Changes made after a show and hide should also appear once shown again.